Building a rich-text layout makes more heap allocations than it needs to. Each long word that gets split into pieces allocates a fresh buffer for the piece widths. The fragment list also starts empty and grows by repeated reallocation, and the same goes for the ascents list that runs beside it. Layout runs for every message, so this churn adds up. Produce the same layouts with fewer allocations per call.

Right now the word-splitting path in Builder declares a local std::vector<int> pieceWidths and calls reserve on it every time it measures the pieces of a word, so each such word costs an allocation. Builder already keeps widths and pieces as reusable scratch members. The natural fix is to make pieceWidths a member in the same way and clear it before use. The values pushed into it stay the same, so the layout result should not change. One thing still needs a check: nothing reentrant may touch pieceWidths while it is being filled and read. That looks unlikely, since the loop only calls m.width.

In buildLayout, out.fragments and b.ascents grow one push at a time. I'll reserve the fragment vector from the text length before building, on the assumption of roughly one fragment per word plus its space, about six UTF-16 units each. I add a small floor of 4 so short texts don't reallocate right away, and a cap of 256 so a huge message doesn't over-reserve. ascents runs parallel to fragments, so I reserve it to the same capacity. This is only a capacity hint and can't affect correctness. Tests should confirm that layouts for empty text, short text, very long text and texts with split words match what they produced before.